The order-byte data file test spreads each step (write a u32 then check the position, close the file then check the handle is cleared) over separate assertions. A failure then shows only one value at a time. Each step should be checked as one assertion, matching how the other test files now read.

Today `CreatedFileHoldsOnlyTheByteZero` checks `write_u32(0x11223344)` with `EXPECT_TRUE` and then `tell()` against 4 on its own line. It checks `FOLDER::close_data_file(file)` with `EXPECT_TRUE` and then expects `file` to be `nullptr`. These pairs belong together. I want each pair folded into one `EXPECT_EQ` on a tuple, so a failure prints the whole step at once. That is the style the device, list, config and input tests are moving to.

The catch is evaluation order. `close_data_file` probably clears `file` through a reference, and `tell()` must read after the write. So I build the tuple with braces, `std::tuple{...}`, where elements are evaluated left to right. Parenthesised construction would leave the order unspecified. Comparing the pointer element against `nullptr` in `std::tuple(true, nullptr)` should still work element-wise. The final read of the file's bytes stays as it is.